Today the special-character set goes into the password pool verbatim, one UTF-16 unit per position. A character beyond U+FFFF, such as an emoji, is split into two surrogate halves, and a password can end up holding a lone half or a reversed pair. Control, line-break, zero-width, bidirectional and variation-selector characters also get drawn, which gives passwords that cannot be seen or typed. Passwords should be made of whole, visible characters: a surrogate pair counts as one character, and control or invisible code points in the special set never reach a password.

At present BuildCharacterPool appends specialText to the pool unchanged, and PreparedPool treats each char16_t of its text as one position. size() returns the unit count, operator[] returns a char16_t, and FirstPosition takes a char16_t, either looking it up in the ASCII table or calling text_.find. The length limit, the run rule and the drawing all count units as a result. One emoji is two positions. Drawing them independently can put a lone high or low surrogate in a password, and the current test case "Surrogate_pair_is_two_positions" even pins that behaviour down. Nothing filters out a newline, a tab, U+200B or U+202E either, so they become characters a user cannot see.

I need a definition of a password character: a code point that IsControlOrInvisible does not flag. That covers controls, line breaks, format and bidi characters, zero-width characters, lone surrogates and variation selectors. On top of it I add a filter for the special text that keeps every other code point in order, duplicates included, because the pool is a plain concatenation. I also add a code-point version of the same set for the generator's required mode, and a way to find the first refused character so the window can tell the user what it dropped. BuildCharacterPool then appends the filtered text instead of the raw text.

For PreparedPool, converting every pool to UTF-32 is the obvious fix, but the common case is all BMP and should stay a cheap unit-by-unit draw. So I keep text_ and fill a separate wide_ string only when CodePointCount differs from the unit count, which means a surrogate pair is present. size() and operator[] read wide_ when it is filled and text_ otherwise. operator[] and FirstPosition become char32_t. FirstPosition without the table searches wide_, or searches text_ only for values at or below U+FFFF. The ASCII table is built over positions, not units, and the threshold for dropping the table is checked against the position count. Because wide_ and the flags derive from text_, equality compares text_ alone. I also record whether every unit is a password character on its own, so the generator can tell when units are safe to draw directly. A pool constructed from arbitrary text may still contain a lone surrogate, and that surrogate stays one position of its own.

The generator has to follow. RunState, After and PassesRunRule move to char32_t, or are templated over the element type, so runs are measured in code points and U+FFFF followed by U+10000 counts as a step. PasswordText and the pool view need templating so the BMP path stays on char16_t and the pair path uses char32_t, with conversion to UTF-16 only at the end. ComputeLengthLimit's comment should say that its poolLength counts code points.

For edge cases: a special set made only of refused characters gives an empty special part. A pool exactly at the 0xFFFF-position boundary has to behave the same whether or not it contains pairs. The window probably needs to show and save the filtered text, and that is worth checking there.

The tests should pin down several things. A pair stays whole in the pool text. A mix of \n, \t, ESC, U+200B, U+202E, U+2028, U+FE0F, a tag character and a lone low surrogate is left out while the surrounding letters keep their order. FirstPosition agrees with a walk over positions rather than with unit find, including for a character beyond U+FFFF and for a lone surrogate half.